The main window class still does the administration-run list and backup work itself. That covers importing the main and adult webcam lists, exporting master lists, and backup/restore of the catalogue. It also builds the list-tool machinery inline and keeps the list URLs and that state in the form. The form is hard to read and to test. These tools should live on their own, the way the webcam, settings and slideshow pages already do, with unchanged behaviour for the user.

Right now TfrmMain lazily builds a ListTools in listTools(). It fills a ListToolsHooks with closures over the form. These fetch URLs through m_engine, read category names out of cmbCategory, and append records to m_cat. The append closure also commits the editor, rebuilds the site list, saves, and reselects the row the editor was showing. They read the L1/L2 registry strings into m_run.MainListUrl and AdultListUrl. The form also owns m_lists, butBackupClick and butRestoreClick, and it wires butGetCamList, butGetAdultCamList, butExport, butBackup and butRestore itself. All of that is form-level knowledge that the tools don't need.

I'll move it into a ToolsPage built in setupControls from the shared context, *m_webcams and *m_engine, in line with WebcamPage, CatalogueCommands and SettingsBinding. The header then drops m_lists, listTools(), the backup/restore handlers and loadListLocations. The form keeps only the ToolsPage forward declaration, a unique_ptr and connectListTools. I'd rather not just slim the hooks and leave them in the form, because that keeps the coupling. The remaining connectListTools body still needs a look, since parts of it may move across too. Tests should pin down that an import merge keeps the selected webcam shown and saves the catalogue. They should also check that the list URLs are still read when an import runs, and that backup and restore still fire from their buttons.